Tests need a way to act out the desktop switching between light and dark while windows are already open. Widgets that keep custom colours, such as the red Delete button and the soft row highlight, should be checked for staying readable after such a switch. Today nothing in the test helpers simulates it.

This header of shared test helpers already holds things like a palette-and-style guard, luminance maths and settle(). In the other files, the hand-written changeEvent handlers that listened for PaletteChange are being replaced by ThemeColours::set calls. Those calls tie a colour role to a theme function such as Theme::red or Theme::selectedRowFill. SymbolView also replaces the static icon pixmaps. Setting a palette directly in a test is not enough to exercise this, because a real switch is more than a new palette. The application palette is swapped, tinted the way the application tints it, and every window gets a ThemeChange. So I plan a helper that calls Appearance::apply(mode), sends QEvent::ThemeChange to each QGuiApplication::allWindows() entry, and then calls settle() so queued updates run. QWindow has to be included for this.

Tests should open a sheet or the slide list and switch appearance. They should then check that the Delete button's ButtonText equals Theme::red for the new palette and that the tree's Highlight matches selectedRowFill. The symbols should follow the switch too. The contrast check can use luminance.